When the map is zoomed out far enough that sheet boundaries fall only a few pixels apart, the sheet lines still get drawn and bury the map under a solid mesh. The lines only stop once sheets are closer than a single pixel. Lines should disappear as soon as they would hide more of the map than they leave visible.

Today drawMapSheets works out pixelsX and pixelsY, the on-screen size of one sheet. It returns early only when either is below 1.0. Each line is drawn width pixels wide, with width taken from pixelsPerInch/96 and at least 1, plus a white copy next to it. So each boundary really covers width + 1 pixels. At a pitch of two or three pixels that covers nearly everything, and the map is gone well before the one-pixel cutoff. The threshold has to depend on the line width, not a fixed 1.0. I move the width calculation up before the early return and set the limit to twice the covered width, 2·(width+1). Below that the lines would cover at least half of each sheet, so I skip them.

The test should pin both sides of the new limit at the normal width. Sheets of about 6.7 × 5 pixels should still show plenty of navy line pixels and plenty of background between them. Sheets of 2 × 1.5 pixels should leave the whole image as background. The existing 20-pixel case, with lines but no labels, should not change.